Packing has three problems. First, it reads every input file whole into memory before adding it to the archive, so large files cost as much memory as their size. Second, with -f, a pack that fails partway through destroys the existing archive instead of leaving it intact. Third, if the archive path is a symlink, FIFO or device, pack writes through it. I want a failed pack to leave any existing archive exactly as it was, and pack to refuse to replace anything that is not a regular file. Open failures should also give the reason, and reproducible output should stay byte-identical.

Today `ReadWhole` loads each input into a `std::string` in 64 KiB chunks until the file ends or the total would pass `kZipMaxOffset`. It then hands the whole string to `writer.Add`. Memory use therefore grows with the largest input, up to the 4 GiB the format allows. Its open failure says only "cannot be opened", without the errno text, so the user cannot tell a permission problem from a missing file.

The archive side is worse. `Pack` checks the archive path with `symlink_status` and refuses without -f. With -f it calls `fopen(archive, "wb")`, which truncates the old archive before a single byte of the new one exists. If any input then fails, the cleanup calls `fs::remove` on the archive, so the user ends up with neither archive. `fopen` also follows whatever the path is. A symlink gets its target overwritten, and a FIFO or device gets written to and, if the pack fails, removed.

For memory, I stream. `PackFile` takes the size from `fs::file_size`, opens the file, and passes the `FILE*` and size to the writer. The writer now takes a stream and reports a `ZipFault` that says whether the input or the archive went wrong. That distinction matters for the message. A fault in the input names the input's path, and a fault in the archive names the archive and the entry, as the old two-step code did. If `file_size` fails, I skip the open and report the `error_code` message. Otherwise, if the open fails, I report `strerror(errno)`. One case is left to the writer: a file that grows or shrinks between the size query and the read. I need to check that it reports this as a file fault and does not emit a corrupt entry. The same goes for inputs over the 4 GiB limit, which `ReadWhole` used to catch itself.

For the archive, the path suggests two options: delete before writing, or keep `fopen` and make the cleanup smarter. Neither protects the old file. Instead I write to a `ReplacementFile` beside the archive and rename it over the archive only after `WriteArchive` and `Finish` succeed. A failure then leaves the old archive untouched, and the temporary file is the replacement's to clean up. `Commit(true)` is the last step. If `out.Error()` is non-empty, I print it against the archive name. If it is empty, the failure came from `WriteArchive`, which has already complained, so I print nothing more. Before any of that, an existing path that is not a regular file (a link, device or FIFO) is refused outright, with or without -f. Renaming over it would silently turn a link into a file, and writing through it was never intended. The loop that drops the archive itself from the input list stays as it is.

`WriteArchive` keeps its shape. It loops over the sorted map, falls back to `FileTime` when no fixed date is given, and calls `Finish`. Only the per-file work moves into `PackFile`, and `problem` is now declared just for `Finish`. I need `<cerrno>`, `<cstring>` and the replace_file header.

Tests should check several things:
- A forced pack with an unreadable input leaves the old archive byte-for-byte unchanged and leaves no stray file beside it.
- A symlink or FIFO at the archive path is refused with "not a regular file; not replaced", and the link's target is untouched.
- A missing input produces a message that includes the system reason.
- Packing the same tree twice with a fixed date still gives identical bytes, and those bytes match what the in-memory writer produced before for small files.
- A file larger than the read piece round-trips through the file layer.